The installation's reference tables (the query globals, formula and filter check lists, formula operators, field types and engine datasources) and the SQL function parameter class are not registered with the class registry at start-up. Every data-model class should be known to the registry.

RegisterDataModelClasses registers each data-model class by calling its StaticClass(). The SQL function family stops at TMxSQLFunctionParamList, so the single parameter, TMxSQLFunctionParam, is never registered. None of the reference-table classes declared in MxGlob.h are called here either. Probably StaticClass() is what registers a class with the registry. If so, anything that looks these classes up by name before some other code path happens to touch them finds nothing. That would break reading stored objects, for example.

The fix follows the existing pattern. I include MxGlob.h and call StaticClass() on TMxQueryGlobal and on each list and item pair: TFormulaCheckList and TFormulaCheckItem, TFilterCheckList and TFilterCheckItem, TFormulaOperatorList and TFormulaOperator, TFieldTypeList and TFieldTypeItem, TDbEngDatasourceList and TDbEngDatasource. I list the list and the item together, the way the SQL function classes are listed. A test should check that, after RegisterDataModelClasses runs, each of these class names can be found through the registry.